Right now, when the chart settings file is shorter than it should be, the read fails and every device's chart settings are lost, including records that sit complete in the file. Each whole device record should be kept and only the cut ones left empty. The damaged file should be preserved beside the original before the next save overwrites it, and the error should say all of this.

Today ChartSettings::open reads up to FileSize bytes. If fewer arrive, it throws PlatformError ("Read beyond end of file") before calling fromBytes, so nothing is taken in. The next save then writes empty records over devices whose data was intact on disk. The file is a run of fixed GroupInfo::Size records. That means I can count the whole records read, which is bytes.size() / GroupInfo::Size, and keep those bytes. I zero-pad the rest up to FileSize and feed that through fromBytes, which avoids writing a second parser.

I still throw, so the caller reports the problem. Before throwing, I copy the file to "3DSChartSetting.dat.bad" with a shared helper. Opening the same damaged file a second time must not create another copy. The message should state how many devices were kept and, when a copy was made, its name. A file that cannot be opened still throws and changes nothing. The header comment needs rewording to match. The tests should cut the file partway through device 1 and check three things: device 0 is kept, device 1 is empty, and the .bad file has the cut size. A reopen should leave no ".bad1" behind.